Filling a special-folder table entry from a folder's item list happens only inline inside BuildSpecialFolderTable, so no other code and no test can produce or check one entry by itself. Separately, an empty or missing last item is still passed on to the parent's attribute query. The wanted outcome is a single, declared way to build one entry from a parent folder and a list, which skips the attribute query when there is no last item.

Right now the loop in BuildSpecialFolderTable takes the last item of the list. From it, it fills DisplayName through ItemDisplayName, plus UpperDisplayName, and from the whole list it fills UpperPath. It asks the parent for SFGAO_FOLDER and SFGAO_HIDDEN with GetAttributesOf, and keeps only those bits if the call succeeds. Then it moves the list into IdList. All of that sits inside the loop, so it can only be reached by building the whole table. I plan to move these steps into MakeSpecialFolderEntry(IShellFolder* parent, UniqueIdList list). It returns a fresh entry, and I will declare it in the header so tests and other callers can use it. The loop will assign its result to entry. Because the result is a fresh value rather than an update of the existing entry, any field the helper does not set goes back to the struct's defaults. I should check that nothing else in the table entry was set earlier and relied on.

While doing this I will also require last to be non-null before calling GetAttributesOf, and not only parent. If IdListLastItem gives nothing back, Attributes then keeps its default instead of the parent being asked about a null item. That fits the existing comment that a folder that does not answer keeps no attributes. Tests should check that a null parent or an empty last item leaves Attributes at its default. They should also check that the attributes are masked to folder and hidden, that UpperDisplayName and UpperPath are upper-cased, and that IdList ends up owning the list passed in.